Showing a page and committing a change (with its scripts) run on the window's thread, and there is no bound on how much CPU time either may take. A hostile or broken form can freeze the window indefinitely. Both should stop at a configurable limit, with the script limit honoured for commits, so the program stays responsive.

The view talks to the document through this host interface. It already asks the interface things like MaxControls and whether the document is printing, but it has no way to learn how long a page build or a commit may run. The settings layer is gaining Work/MaxPageMs, and ScriptWorkLimit is derived from Scripts/MaxBusyMs, floored at pclock::kDefaultWorkLimit and scaled by kBuildSlowdown. The document exposes these values as PageWorkLimit and CommitWorkLimit. What is missing is the interface through which the view and the commit path reach those limits.

I am adding two virtuals, CommitWorkLimit and PageWorkLimit. Each defaults to pclock::kDefaultWorkLimit, so test hosts and other implementers keep compiling and get a sane bound. This follows the default-bodied pattern MaxControls already uses. The implementation that wraps the document still needs to forward to its methods, and the callers that arm the work clock still need a look. The settings test pins the resolution rules: missing, zero and negative values fall back to the default, and a commit never gets less than the default.